Latin text in faces mapped to the Chinese family looks bad. The bitmap strikes of WenQuanYi Zen Hei Sharp keep 12–16 px Chinese crisp, but their Latin glyphs do not: letters touch and dots sit off centre. Chinese should keep the sharp bitmap face, and ASCII in those faces should be drawn by the outline face of the same design.

Today a Chinese face maps to the list "WenQuanYi Zen Hei Sharp,DejaVu Sans". Fontconfig finds Latin glyphs in Zen Hei Sharp, so ASCII comes from its bitmap strikes too, and those look poor. Reordering the family list would not help, because a font is chosen per character from the whole list and the first match wins. So I want the renderer to switch family by run. ASCII runs go to WenQuanYi Micro Hei, which is the outline version of the same design, and everything else stays on the Chinese list. I add a mapper call that returns this Latin family for Chinese faces and an empty string for all other faces. The renderer can store it with each font entry, build Pango family attributes over the ASCII byte ranges, and use it both for layouts and for measuring metrics. I also put Micro Hei into ChineseFamilies ahead of DejaVu Sans, so it stays a fallback.

Non-Chinese faces must render exactly as before, so an empty family has to mean that no attributes are set. Skinned tests that compare pixels of a caption like "W" will now see anti-aliased outline glyphs. Those tests should switch to Chinese captions, which stay solid bitmap pixels.